Calling setDynamic on a physics body while its chipmunk space is locked, for example from a callback inside a step or a space query, tries to change the body's type right away. The library does not allow that during a step or query. The flag should update immediately. The real type change should happen as soon as the space unlocks, with the dynamic mass and moment restored.

Right now setDynamic writes _dynamic and then calls cpBodySetType straight away, whatever state the owning space is in. When the body is dynamic it also writes the mass through chipmunk::writeMass and sets the moment. Chipmunk does not allow a type change while the space is locked, so a caller that toggles a body from inside cpSpaceEachBody or a step callback runs into trouble. My fix is to check cpBodyGetSpace and cpSpaceIsLocked. When the space is locked, I register a post-step callback keyed on this. Chipmunk runs that callback once the space unlocks, and registering the same key twice while locked should not queue a second run. I move the type-setting into a protected applyBodyType. It reads the current cpBody type and changes it only if that differs from what _dynamic asks for, so a pending callback still does the right thing after several toggles.

The test toggles a body inside cpSpaceEachBody. It checks that the chipmunk type is still dynamic inside the query, and that after the query isDynamic reports false and the type is kinematic. Then it sets the body back to dynamic and checks the type and the restored moment. The header comment on setDynamic needs to describe the deferral.